The remote image item can only stretch a picture to fill its size, so posters and covers that don't match the item's proportions come out distorted. It also always draws square corners, which clashes with card-style layouts where the picture should sit inside rounded corners. I want QML users to be able to choose between stretching and cropping to fill, keeping the picture's aspect ratio and showing its centred part. I also want them to be able to set a corner radius, with the area outside the rounded corners left transparent and the edges smooth.

Today RemoteImage keeps the decoded QImage in m_image and builds a QSGImageNode with a texture made straight from it. Because the node fills the item, the picture is always stretched. The node is rebuilt when m_imageDirty is set, when there is no image, or when the item has no width or height, since some scene-graph backends don't free a replaced texture. Nothing lets a user pick a crop or a rounded shape, so a 2:3 poster in a card of a different ratio comes out distorted with square corners.

I'll add a FillMode enum, Stretch and PreserveAspectCrop, exposed as a property, plus a radius property. The crop geometry goes into a static sourceRect(imageSize, itemSize, mode) so it can be tested without a window. For Stretch it returns the whole image. For a crop it keeps the full height and trims the sides when the image is wider than the item's aspect, and otherwise keeps the full width and trims top and bottom. Empty image or item sizes fall back to the whole image to avoid dividing by zero.

For the rounding I could try clipping in the scene graph. Not every backend can clip to a rounded shape, though, so I'll paint the picture myself. The shown part is copied, smoothly scaled to the item's pixel size (size times effectiveDevicePixelRatio), and drawn with an antialiased rounded rect onto a transparent premultiplied ARGB image. The radius is scaled from item units to pixels. Painting is done once per picture and size. That means I need to remember the pixel size the texture was made for, and rebuild the node when a rounded picture no longer matches it. Changing fillMode or radius marks the image dirty and calls update through one small helper. The empty-size check should move to the pixel size. The non-rounded path still uploads m_image as before, and how it applies the crop still needs a look in the rest of updatePaintNode.

Tests should pin sourceRect for several cases: Stretch returning everything, a wide image losing its sides, a tall one losing top and bottom, a 2:3 poster in a 0.68 card, and a zero item size keeping the whole image. A rendering test should show a rounded, cropped blue image on white. Its corners should stay white while the centre and the edge midpoints are blue, which proves the straight edges between the corners aren't eaten.